The run-options code still depends on the top-level runner and Brickloom headers and owns the game's version numbers, which are really loaded game data. It should sit in the lower support layer with no upward dependencies, and existing users of the version numbers should keep working.

Right now this file defines the option globals, including g_OptionFullScreen, g_CreateEventFirst and the loading-image slots. It also defines g_GameVersionMajor and g_GameVersionMinor. It pulls in Brickloom.h and the Runner game-image and load headers. The version numbers come from the "VersionMajor" and "VersionMinor" constants, so they belong with the rest of the loaded game data, not with run options. The other modules are moving their loading dependencies to the Support headers, and this file should follow so the options layer stops reaching up into the runner.

I'll drop the two version definitions here and include the support game-data, game-image and run-options headers instead. The options header will include the game-data header, so code that reads the version numbers through it still compiles. The risk is at link time. The game-data source must now define both variables exactly once, or the build ends with missing or duplicate symbols, and I still need to confirm that. I also need to check that nothing here used anything from Brickloom.h. The test should show that the whole program links and that the version numbers still match the loaded constants.